Deleting a selected server entry that is a symbolic link to a folder currently treats it as a real folder. The delete walks into it and removes the files inside the folder the link points to. Deleting a link should remove only the link and leave its target folder and contents alone. The confirmation prompt should count the link as a single file. This matters because a user tidying one folder can silently wipe data somewhere else on the server. The behaviour should hold on both pyftpdlib and vsftpd servers.

Today `Deletes::CollectServerSelection` builds its chosen entries from the remote list model. It decides folder versus file from each item's icon key. The list shows a link to a folder as a folder, probably because the listing comes from MLSD, which follows links. So the entry is marked as a folder and the delete walks its contents, which are really the target's files.

I don't want to trust the model's flag for anything that claims to be a folder. When at least one chosen entry is a folder, I'll issue a plain LIST of the start folder over the connection and parse each line with the existing listing parser. I'll keep only names the parser calls a folder and not a link, decoding them as UTF-8 or CP932 to match the connection. Any chosen "folder" not in that set gets demoted to a file, so only the link itself is removed.

If LIST fails, overruns a size cap, or there is no connection handle, the set is empty. Everything is then deleted as a file rather than recursed into. That trades a possibly refused folder delete for never following a link, which is the right way to fail here. A selection with no folders skips the extra LIST.

The test should build work/, target/ and target/inside.txt, make work/link point to ../target, then select and delete link. It should check that target/inside.txt still exists and that link is gone. It should also check that the caution text reads zero folders and one file. It needs to run against both pyftpdlib and vsftpd, since their LIST output differs.